Today, with Steam initialised, the steam_* script builtins for stats, achievements, leaderboards, cloud files, friends, the overlay, screenshots and user queries return nothing but their not-initialised placeholders. The Steam wrapper starts the API, fetches the interfaces and pumps callbacks, but nothing behind them does any work. Games that record achievements, post scores or use cloud saves therefore see Steam as absent. With Steam on, these builtins should reach real Steam behaviour. Their state should be set up when Steam starts, torn down when it shuts down or is reset, and pending stats should be stored as the game runs.

Right now _steamInit fetches the interfaces, hooks the warning printer, sets g_bSteamInitialised and returns. Steam_Process only calls RunCallbacks. Steam_Shutdown prints Steam_Shutdown1 through Steam_Shutdown6 in a loop, because none of the sub-modules that should stop between those stages exist yet. Steam_Reset only clears the flags. The builtin table wires every stats, cloud and friends row to one of F_MinusOne, F_Int64MinusOne, F_EmptyText, F_Zero or F_NoResult, so with Steam on they answer the same as with it off.

The stats and user-services cores need a lifecycle, so I hook them into the wrapper's existing points instead of creating them lazily inside each builtin. After the interfaces are fetched, _steamInit calls Steam_UserStats_Init, Steam_RemoteStorage_Init, Steam_Screenshots_Init and Steam_Friends_Init. They run after the fetch because they probably register callbacks against those interfaces. Steam_Process stores pending stats right after RunCallbacks, so a received-stats callback and the store happen in the same pump. In shutdown I unroll the loop and put each sub-module's shutdown between the numbered lines (user stats after 1, remote storage after 2, screenshots after 3, friends after 4). Stages 5 and 6 stay a loop, and the order still ends with ShutdownApi followed by the Steam_Shutdown7 line. Steam_Reset has to tear the same modules down and set LeaderboardPostId back to 1, or a test that resets leaves callbacks registered against a fake client that is about to be destroyed.

The backend gains register and unregister methods for callbacks and call results, and AbsentSteam must implement them as no-ops. The fake client in the tests becomes a ScriptedSteam so its interfaces are real enough for the cores. The missing-interface test must call Steam_Reset before the fake goes out of scope. Tests should pin down that the shutdown lines still come out in order 1 to 7, that reset leaves no callbacks registered, and that the leaderboard post id restarts at 1.